When a consumer reads the virtual port more slowly than data arrives, the pty fills and the port throws away everything already queued there, then rewrites only the newest bytes. A briefly slow reader loses data. Bytes that do not fit should wait and be delivered in order once the consumer catches up. Old data should be dropped only when the consumer falls far behind.

Today Write copies every chunk into recent_ and calls WriteSome. On a short write, KeepNewestLocked empties the pty and writes recent_.Newest() back. Any momentary backpressure therefore drops data. The LineWatcher thread wakes only for input or a hangup on the master, so nothing can tell the port when the pty has room again. I want to queue the leftover bytes and have the watcher also wake on room, so they can be moved in later. The watcher keeps the master fd for EPOLL_CTL_MOD, and Watch returns the epoll_ctl result instead of throwing.

I add EPOLLOUT only while bytes wait. If it stayed on, every read by the consumer would wake the watcher thread. Re-arming with MOD looks at the pty again, so room that already exists is reported at once. Edge-triggered wake-ups could still be missed, so while the watcher waits for room it also retries on a short timeout. Write calls this under the port's mutex, and the watcher thread reads the flag, so the flag must be atomic. Pending bytes must also be cleared on the last close and on PURGE_TXCLEAR. A test should overfill the pty, drain it slowly, and get every byte back in order.